The PipeWire microphone is never created by the default output setup, and VCam gives the GUI no way to act on it. Users can't switch the virtual microphone on or off, and the status bar can't tell whether its input device exists or why not.

Right now OutputBackends holds the microphone as a plain OutputBackend. So VCam can only fan sessionChanged out to it in setStreamLive, alongside the webcam, NDI and preview. PipeWireMicrophone's setEnabled, available and unavailableReason can't be reached through that pointer. I'll add a small MicrophoneOutput interface with those three methods and have PipeWireMicrophone implement it. OutputBackends then holds a unique_ptr<MicrophoneOutput>, and createDefault builds a PipeWireMicrophone. Test factories can still supply a fake. Because the member type changes, the backend list in setStreamLive needs an explicit static_cast like the webcam and preview entries.

VCam gets setMicrophoneEnabled, microphoneAvailable and microphoneUnavailableReason. Each tolerates a null microphone: it does nothing, returns false, or returns an empty string. setMicrophoneEnabled doesn't take the send lock, since the microphone's own worker does the slow part. A test with an injected fake should check that the calls are forwarded and that a VCam with no microphone stays quiet.